Programs on 64-bit Linux that are built against the standard J2534 header cannot use this library. That header declares every J2534 integer as `unsigned long`, which is 8 bytes there, so their PASSTHRU_MSG, SCONFIG and the other records have a different layout from the 32-bit records this library expects. Such programs should be able to include this library's header with their own integer width and link a build of the library that accepts their records. The existing 32-bit build must keep its 4152-byte message layout on every platform.

Today the header fixes every J2534 integer at uint32_t. That covers the record fields, the fourteen function-pointer aliases and, in the exports file, the PassThru declarations. The static_asserts pin PASSTHRU_MSG at 4152 bytes, the fields at offsets 4, 8, 12, 16, 20 and 24, and the alignment at 4. That is the point: one layout on 32-bit Windows and on 64-bit Linux. It also means a program compiled with the standard header's `unsigned long` on LP64 lays out the message with six 8-byte integers, 4176 bytes in all, and SCONFIG as 16 bytes. Handing those to our exports corrupts every field.

I don't want to widen the core. The 32-bit layout is the library's stated contract, and libvtxpts32.so keeps it. So the integer width has to be a choice made at compile time by whoever includes the header. I'll add a single typedef, J2534_UINT. It is `unsigned long` when VTXPTS_ULONG is defined and uint32_t otherwise, and it is used in the records, the function-pointer aliases and the export declarations. The core and libvtxpts32.so compile without the macro and see exactly the types they see now. A ulong-facing library, libvtxpts-ulong.so, compiles its exports with the macro and translates to the core's records at its boundary. A second, hand-copied header would drift. Simply switching everything to `unsigned long` would break the fixed layout. The typedef avoids both.

The layout assertions have to hold in both modes. So I'll express them in multiples of sizeof(J2534_UINT): the six field offsets, the Data offset at six integers, the total of six integers plus 4128, the alignment, and SCONFIG as two integers. The pointer-pair checks on SCONFIG_LIST and SBYTE_ARRAY already depend only on pointer size, so they stay as they are. On top of that, the non-ulong build keeps the literal 4152 check. The ulong build on __LP64__ gets literal checks for 4176, SCONFIG 16, SCONFIG_LIST 16 with ConfigPtr at 8, and SBYTE_ARRAY 16 with BytePtr at 8. That way a mistake in the generic formulas can't slip through on the platform that matters. Where `unsigned long` is 32 bits (Windows, 32-bit Linux) the two modes coincide, and the existing 32-bit Windows block still applies. The header comment should say all of this, because the old comment claims every integer is 32 bits, which stops being true.

One thing to watch: the status and ID constants stay `inline constexpr uint32_t`. Comparing them with or assigning them to a J2534_UINT is fine in either width. But any code that takes the address of a J2534_UINT as a uint32_t* will stop compiling in ulong mode, so I'll need to look at the callers. The exports file has to switch its declarations to J2534_UINT to match the aliases.

The ptcan client loader needs the most follow-up. It currently resolves typed function pointers directly. It will have to keep raw symbols and work out which integer width the loaded library actually takes. It can probably do that from the first open, by pre-marking the upper half of an 8-byte device-ID slot and seeing whether the library overwrites it. Where it is built to bridge `unsigned long`, it can route calls through a ulong calling path.

For tests, the static_asserts cover the layouts at compile time in both modes, so the header must be built with and without VTXPTS_ULONG. The end-to-end suite should load the library with the width it expects. Every successful open should check that the loader detected that width: Bits32 normally, and UnsignedLong when it is run against libvtxpts-ulong.so.